Each fuzz target keeps its own private copy of the "is this text all code page 1252?" check, and the copies differ only in how they qualify the Module1 calls. The check should be defined once, where every fuzz target can reach it, so the targets cannot drift apart.

This fuzz target defines inCodePage in an anonymous namespace. It walks the string and requires that Module1::CodeToChar(CharCode(c)) gives back c for every character. The cipher fuzz target carries the same loop, written with unqualified CodeToChar and CharCode. Two copies of one property definition are a risk: if someone tightens one, the two targets would judge "code page text" differently. The fuzz input header already holds helpers shared by the targets, such as Units and Check. So I move the loop there as FuzzInput::InCodePage and have that header include module1.h. In the header the Module1 calls have to be fully qualified, since no using-directive should leak from it.

Here the change is only deleting the local copy and calling FuzzInput::InCodePage in the FromDisplay check. The same swap applies in the cipher target's checks on encoded and decoded text and on the input text. Behaviour should stay identical. The existing fuzz properties and the unit tests still pin down code-page membership, and these targets have no new cases to add.